The print-setup window lets users choose a table colour, a font family for each part of the report, and underlining. The printed and previewed pages pick these up. The HTML and RTF exports do not. HTML text boxes carry only bold, so italic, underline and the chosen font family are lost. Every rule is painted black whatever the table colour. RTF text keeps bold but loses underline. Exported files should look like the printed page: the chosen font family with a CJK fallback, italic and underline, and rules in the colour they were drawn with.

Today the HTML writer builds each text op's style from position, alignment and point size. The only font detail it adds is a bold suffix taken from `op.font.bold`. Each line op becomes an absolutely positioned div whose background is hard-coded to `#000`. The RTF writer adds `\b` for bold and nothing else. The canvas side now records more than this. `FontSpec` carries `underline` and `family` next to `bold` and `italic`. Line ops carry a `colour`, and `printTab` passes the tab's border colour into `line`. The on-screen renderer already honours both. The export writers are the only consumers still reading the old subset, so exports drift from what the preview shows.

For HTML I want one helper in the anonymous namespace that turns a `FontSpec` into a CSS fragment. Each part starts with a semicolon so it can sit in the same `%8` slot the bold string uses now. Bold maps to font-weight, italic to font-style, underline to text-decoration. When a family is set, it becomes a font-family list: the chosen family first, then `cjkFamily()`, then sans-serif. That matches what `FontSpec::font()` does with `setFamilies`, so Chinese glyphs still fall back to the CJK face in a browser. I considered putting the conditions inline in the `arg` call. Four optional parts make that unreadable, and a helper keeps the template unchanged.

The family name comes from user input, a combo box, and is placed inside a single-quoted CSS string in a double-quoted attribute. I remove any single quote from it and HTML-escape the rest so a quote or ampersand cannot break the markup. An empty family adds nothing, which leaves the body text on the page's default CJK font. For lines, an invalid colour means nobody set one, so I emit `#000000` to keep today's black. Otherwise I use `QColor::name()`. This matches the renderer's fallback to black.

For RTF I add `\ul` after `\b` in the same argument slot. Italic and family stay out of RTF for now. A font table entry per family is a larger change, and underline is what the tests ask for. Line colour in RTF would need a colour table too, so horizontal rules stay as they are.

Tests should check several things. A text op with a family and underline yields HTML containing the family, the CJK fallback and `text-decoration:underline`. A family containing a quote is stripped of it. A coloured line gets its hex colour, and an uncoloured one gets `#000000`. An underlined op's RTF contains `\ul`. The window-level test that selects a table colour and fonts can then compare exported files with the recorded pages.